Several source files each define their own small helpers that test whether a character is a blank (space or tab), a line break (LF or CR), or a digit. The names differ from file to file (is_blank_char, blank, is_break_char, is_break and so on), but the bodies are the same. This duplication invites drift: one copy could quietly gain or lose a character and the scanners would then disagree about what counts as whitespace. These character tests should be defined once and shared across the project, with exactly the same behaviour everywhere they are used.

In this file, an anonymous namespace holds is_blank_char, which accepts ' ' and '\t', and is_break_char, which accepts '\n' and '\r'. They drive first_comment, lead_comments_are, next_line, detached_lines and tail_comments, all of which locate '#' comments and line boundaries in layout text. The other files touched by this work carry their own copies of the same predicates under different names. The emitter has is_blank, is_break_char and is_digit, the scalar-line reader has blank, one file has is_break and another has is_digit. Nothing is broken today. The need is to keep these definitions from drifting apart.

The plan is to add a shared header, core/char_traits.hpp, with a chars namespace that defines is_blank, is_break and is_digit once. Each file includes it and removes its local copy. In this file I pull in the two names I need with using-declarations inside the existing anonymous namespace, so every call site stays unqualified. I considered keeping the local names as thin forwarding wrappers so fewer call sites change. I decided against it because it would keep two spellings of the same test alive. Instead I rename the calls to is_blank and is_break, matching the names the other files already use. The using-declarations must come before line_end and comment_at. The later anonymous namespace that holds next_line sits in the same file-scope unnamed namespace, so it sees the same names.

The shared predicates have to keep the exact character sets: space and tab for blanks, LF and CR for breaks. If either set grew to include '\f' or '\v', first_comment would begin accepting a '#' after those characters as the start of a comment. next_line would also start treating more lines as blank. Some cases should come out the same as before: a '#' at position 0 still counts, a CRLF pair is still consumed as one break in next_line, and a '#' without a blank before it is still not a comment. Any collision between the header's names and other names reachable from tesvorn needs a look. That matters most in the scalar-line file, whose local blank disappears, and in the emitter, which now does using namespace rendering.

Nothing here should change behaviour, so the existing tests for comment detection and detached-line splitting should pass unchanged. A small direct test of the shared predicates is worth adding. It should accept ' ' and '\t', reject '\n', '\r' and '\f' as blanks, accept only '\n' and '\r' as breaks, and accept only '0' through '9' as digits. That pins down the sets every caller now depends on.